On a large listing, "Select Dupes" stalls the window longer than it should. Recording which twin is kept for each chosen row copies every twin and grows the bookkeeping piece by piece. The selection should be applied without that avoidable work, so big duplicate sets select quickly.

Right now ApplyPendingSelection takes the pending choices into a const local vector and walks them by const reference. For each row still in the model it writes FKeptTwins[choice.Row] = choice.Twin. That default-constructs a slot and then copies the twin into it, and FKeptTwins grows one entry at a time. With a selection in the tens of thousands, those copies and regrowths add up on the interface thread. The choices are a throwaway local after std::exchange, so nothing stops me from moving out of them.

I make the local non-const and iterate by mutable reference. I store each twin with insert_or_assign and std::move, which also drops the default construction. First I reserve choices.size() in FKeptTwins; that FKeptTwins has reserve suggests it is a hash map. The size is an upper bound, because rows whose RowOf is negative are skipped, and over-reserving is harmless. Those skipped choices are simply never moved from.

insert_or_assign overwrites an existing key just as operator[] assignment did, so a repeated row still ends with the later twin. A test should pin that down, along with skipping rows no longer in the model and selecting exactly the surviving rows.